When a stack file has a comment longer than the editor's comment box keeps, which can happen if the file was written by hand, the editor opens it as if it were fully read. Saving with OK then quietly cuts the comment short in the file. Such a file should count as read only in part. The user should be told once, and OK should never write over it. Every layer and all other data should still be read, and a comment of exactly the limit should still count as whole.

Right now `CStackFile::Read` keeps taking comment lines while `stack.comment.size() <= commentLimit`. `CStackEditorModel::Open` then stores `data.comment.left(kMaxComment)` and returns `ok`. Nothing records that text was dropped, so `LoadFailed()` stays false and a later save overwrites the file with the shortened comment. The editor already treats a partly read file as something OK must not overwrite, so I want to use that path instead of adding a new one. In `Open`, when the comment is over the limit, I call `model::ShowError` naming the file and set `m_bLoadFailed`, and `Open` returns false. The layers and the head values are still loaded.

The hard part is telling a cut comment from a whole one. The stored comment ends with a line end, so I strip a trailing "\r\n" before comparing the length with `kMaxComment`. For that comparison to see the overflow, the reader must go one line further, to `commentLimit + 2`. The cases to pin down are a single line of exactly the limit and several lines adding up to it (both whole), one character over, and a short line or several lines after the limit (all partial). In this file's test, the 400-layer stack with its long comment should now give `Open()` false, `LoadFailed()` true and exactly one message, with all 400 rows still listed.